The canvas drawing code relies on the M_PI macro to convert between degrees and radians when drawing ellipse outlines and arcs. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it unless extra configuration is added. It should compile with a standard-conforming compiler and produce the same arc and ellipse geometry as today. Separately, one file-local geometry helper sits among the device's member functions instead of with the other helpers, which makes it easy to miss and limits where it can be used.

Two places use M_PI today. EllipsePoints turns each step's degree angle into radians before computing the cos and sin offsets from the centre. The angle lambda in TPainterCanvasDevice::Arc turns atan2's result back into degrees to find the parameter angles of the two radial points. M_PI comes from a POSIX extension to the math header, not from the standard, so some compilers need a special define before the include. I could add that define, or declare a local pi constant, but std::numbers::pi from <numbers> is the standard answer and needs no setup. It has type double, so every expression stays in double and the computed points should match the old ones. It does need C++20, so I still have to confirm the build already uses that standard or raise it.

IndexBox is a static free function placed between ClosedCurve and RoundRect. It returns OutlineRect for the pen and rectangle, shifted by -0.5 in both directions when IsWide holds, so that wide pens' geometry sits on pixel centres. It belongs with EllipsePoints and RoundRectPoints in the anonymous namespace at the top. There it comes before every member function, so any earlier drawing routine can use it too. Its body and comment stay as they are. Since it calls OutlineRect and IsWide, I need to check that both are declared above RoundRectPoints, where it will now go. Dropping static is fine because the anonymous namespace already gives it internal linkage.

This adds no behaviour, so no new test is needed. The existing canvas tests for round rectangles, arcs and ellipses should pass without any edits and act as the regression check. The check that counts most is a clean build on a toolchain that does not define M_PI.